When a command-line option is misspelt, for example `--vf` instead of `--Vf` or `--divison` instead of `--division`, the program prints CLI11's bare error and exits with status 2. It does not suggest what was probably meant. Unlike our other usage errors, the message also does not start with the program's name. Parse failures and missing-option refusals should be reported the same way as other usage errors, still followed by the pointer to `--help`. When an unknown long option is close to a real one, the message should add "(did you mean --X?)". A far-off option such as `--bogus` should get no guess.

Today a `CLI::ParseError` from parsing goes to `app.exit(e)`, which prints CLI11's own message, and the handler then returns `kExitUsage`. `refused` does the same when a command's check reports a missing option: it builds a `CLI::RequiredError` and hands it to `app.exit`. Every other usage problem goes through `usageError`, which uses `printError`. So the two paths look different on stderr. Because `app.exit` writes the text itself, I also have no place to add anything to the message.

I stop calling `app.exit` and add a small `parseFailure` helper. It passes the CLI11 message to `printError`, which probably puts the program's name first; the test expects the stderr text to start with "fiberbridge-cli: ". It then writes "Run with --help for more information." itself and returns `kExitUsage`. `refused` then builds the same `RequiredError` and sends its `what()` through `parseFailure`. It no longer needs the app, so its `app` parameter goes away and both callers in `parseCommandLine` change to match. The exit status stays 2 on both paths.

For the suggestion, I take the error text and, in the catch, add a hint built from argv and the app's option table. The error text from CLI11 only gives the unknown name in its own wording, and parsing that would be fragile. Walking argv is simpler. I skip anything that does not start with "--" or is shorter than three characters, and I stop at a bare "--". For "--name=value" I cut the name at the "=". A name the app already knows, checked with `get_option_no_throw`, is skipped. Each remaining name is compared with every long name from `get_lnames()` on every option, using a one-row Levenshtein distance. Letters are compared without case, so `--vf` is distance 0 from `Vf`. Options with only short names give nothing to compare against, which is fine.

The limit has to be tight so that `--bogus` gets no guess. A candidate counts only if its distance is strictly below max(1, length/3) + 1. In other words it may be at most max(1, length/3) edits away: one edit for short names, about a third of the name's length for longer ones. `divison` has 7 letters, so it allows up to 2 edits and `division` is 1 away. `bogus` allows only 1 edit, and I expect no option is that close. On a tie, the first closest name found wins. The hint comes from the first unknown long option that has a near match. If there is no such option, the hint is empty and the message is just CLI11's text. A parse error with no unknown option, such as `--Am` given without a value, gets no hint, because every long option in that command line is known.

The hint is added to every ParseError, not just unknown-option errors. That is acceptable, because it only appears when the command line really does hold an unknown long option close to a known one. The help and version paths come before this catch and are left alone. The version string now includes the program name, but that change lives where the options are defined, not here.

Tests should check that `--vf` exits 2 and that stderr starts with "fiberbridge-cli: " and contains "(did you mean --Vf?)". `--divison` should give "(did you mean --division?)". `--bogus` should produce no "did you mean" at all. The existing checks for status 2 on a missing `--output` and a missing value should still pass.